The simulator test file holds a test that exercises the fake converter itself. It checks that each injected fault (no reply, wrong packet number, wrong checksum) strikes only at its configured packet. That pins the internals of a test double rather than the updater's behaviour, and it adds upkeep whenever the simulator changes. I want the suite trimmed to behaviour-level tests without losing coverage of real behaviour. The remaining service test's name is also long enough to wrap, and it should read cleanly on one line.

The file has two tests. The service test plugs in a VirtualConverter, checks in-order delivery to an open device, and checks that after removal openDevice and setOutputReport return -ENODEV and a fresh plugIn yields a new device. The VirtualConverterTest sets noReplyFromPackNo 10, wrongPackNoAtPackNo 4 and wrongChecksumAtPackNo 6. It then feeds hand-built continuation packets and checks three things: the echoed word is packNo+1 except at 4, the checksum is off by one only at 6, and 10 and 12 get no reply. It only guards the simulator. Its stated purpose is to make the transfer tests fail for the reason they name.

I'm dropping it rather than moving it. Those fault knobs earn their keep only through the code that reacts to them. ConverterSearch is gaining a converter with noReplyFromPackNo set to 0, which must come out NotAnswering and be left closed. That covers the no-reply path through the real consumer. I still need to check that the firmware transfer tests assert their outcomes specifically enough that a misfiring wrong-packet-number or wrong-checksum fault would show up as a wrong result. If they don't, those assertions need tightening first. The wider cleanup follows the same line: related small tests are folded into fewer, broader ones.

The service test keeps its body unchanged. It still pins the -ENODEV results after removal and that replugging the same converter gives a different device handle. The rename drops "Attached", which that test does not set apart from "Open", so the name fits on one line. No helper in this file loses its last user apart from what the deleted test used inline.